The options tab of the toolbar customize dialog can only be used with the mouse. Tab never stops on the options list. No row shows which one has the keyboard. The check box and the reset button can't be reached or pressed by key. The dialog's close button also doesn't answer Enter or Esc. Keyboard users should be able to Tab into the options and move between the rows that act, skipping headings. Space should act on a row just as a click does, and the focused row should be marked. Enter or Esc should close the dialog.

Today TCustomizeList is a custom control that only sets its colour in the constructor. It is not a tab stop, so the focus skips it. It handles MouseDown and MouseUp through RowAt, RowHitRect and FPressedRow and has no keyboard handling at all. Paint draws each row's caption, and offsets a pressed button's text by a pixel, but it never shows focus. The dialog's close button is a plain TPushButton that only runs Close() on click.

The fix starts with the list. I make it a tab stop and give it a keyboard row, FFocusRow, starting at -1. Up and Down should walk only rows that act, never a Heading. So I add a NextRow helper that steps in a direction past headings and returns the start row when nothing is further. That way Down on the last row and Up past the top heading both stay put. Space calls the row's Toggle, the same callback a click uses, so the keyboard and the mouse can't drift apart. I claim these keys through WantsKey. That keeps Space from ever reaching the dialog, and it matters more now that the dialog gets a default and a cancel button. I zero the key after handling it.

When focus arrives, through WM_SETFOCUS in WndProc, the first acting row takes it if none is valid. The focus rectangle must appear and vanish with focus, so both WM_SETFOCUS and WM_KILLFOCUS invalidate. In Paint I draw DrawFocusRect around RowHitRect only when the row is FFocusRow and the control is Focused(). For a button rather than a check box I inset it by 3 so it sits inside the button's edges. I set a solid brush first, since DrawFocusRect depends on it. A mouse press should also move the keyboard row and take focus, so MouseDown sets FFocusRow and calls SetFocus when CanFocus() allows it. I also guard FFocusRow against rows having shrunk since it was set, both in KeyDown and on focus.

For the dialog, the close button becomes both Default and Cancel, so Enter and Esc close it. This depends on TPushButton's new Default and Cancel properties and on the form routing those keys unless the focused control wants them. The routing belongs to the push button's own work. One risk needs a look: an Esc that cancels a design drag must not also close the dialog.

Tests should Tab until the list has focus and check that the focus row is 1. They should then walk Space, Down, Space, Down, Up, Up, Space, checking the row, the hide-unused flag and the usage count after each key. They should check the dialog is still showing afterwards, and compare the row's left edge pixels with and without focus. The existing escaped-drag test should also assert the dialog is still showing.